When a segment program has a line that cannot be read, the message box about it opens in the middle of the engine tick. While it is open, every device waits. The same box also comes back on every later tick. Separately, graph time, data-row spacing and the short-tick check all use the wall clock, so a clock change or a time adjustment can distort them.

Wanted: problems raised during a tick are shown after the tick, and each is reported once per device and program run. Timing is measured on a clock that cannot jump. The printed data-row timestamp still shows wall-clock time.

Today Tick takes tickStart from Now() and uses it for three things: deciding whether a data row is due, stamping that row, and the closing check against ShortestTickDays. It also sets LastDataRowTime from Now(), and GraphMinutes subtracts GraphTimeZero from Now(). All of these are measurements except the row stamp. If the wall clock moves back, rowDue can stay false for a long time and graph minutes can go negative. If it moves forward, intervals look longer than they are. So every measured moment moves to MonotonicNow(). Only DataRowTimeColumn keeps Now(), because that value is printed and never subtracted. GraphTimeZero and FlowStartTime are set in the run control, so they must switch to MonotonicNow() at the same time, or the subtractions would mix two clocks.

The message problem comes from ShowMessage being called while ServeMFC or ServePump parses a program line, and again from MemoSegmentsUpdate. Both happen inside the tick, so a modal box stalls every device. I scope a MessageRedirect from base/Prompts.h to the whole of Tick and send each message to HoldMessage. The caller then gets the collected messages from TakeMessages once Tick has returned. That caller is probably the window's timer handler, and it still needs a look to take and show them.

Deduplication needs some care. Keying on the text alone would hide the same fault on a second device, and it would also hide a fault that comes back after the program is restarted or edited. So heldOnce is keyed on messageSource plus the text. messageSource is built from COMPort, FlowStartTime printed at 17 significant digits, and SegmentProgram, which means a new run or a changed program reports the fault again. The segment table refresh runs after messageSource has been cleared, so its message gets its own key. That means the held list also has to drop exact duplicate text, so the user sees one box and not two. If an error escapes the device loop, messageSource still names the device being served at that point. That lets the caller hold the error under that device through the public HoldMessage. This is why Tick clears messageSource at the start, and not only at the end.

Tests should check these points. A program with an unreadable line held across many ticks gives exactly one message. Restarting that program gives one more. The same fault on two devices is reported for each device. No box opens while a tick is running. Data rows and graph minutes follow the test clock's monotonic time, while the row stamp shows the wall date.